The shared synth library code now lives in the `pelm::synth` namespace rather than `pelm::z4410`. The Halvo test suite still refers to `pelm::z4410`, so the tests no longer build against the library. Every test should use the new namespace, so the suite compiles again and keeps checking the same behaviour as before.

This controller-map test file pulls in `ControllerMap` and `FourCharCode` with using-declarations from `pelm::z4410`. It also calls `pelm::z4410::BuildControllerMapFile` in its `MapFile` helper. The default-map test falls back to `pelm::z4410::GlobalBlockTemplate().controllerMap[1]` when a case has no expected value. The library has moved to `pelm::synth`, so each of these references has to change. I'm keeping the namespace path spelled out in full. A namespace alias would touch fewer places, but it would hide the rename and differ from how the other test files write it. What the tests check stays the same. `MapFile` still defaults the fx id to `FourCharCode("ZWDS")`. The fallback still reads slot 1 of the template's controller map.

The same rename has to reach every other test file. That includes the bad-input and bad-file tests, the edition test, the programs and files tests, and the shared `LibraryHalvo` helper header, which overrides `CreateFxUnit` with `FxUnitPort` and `StubFxUnit`. Nested uses such as `pelm::synth::halvo` follow the same pattern. Once everything is changed, a search for `z4410` across the project should find nothing left. The existing tests then serve as the check: if they build and pass, the rename is complete.